The timeline input benchmarks each repeat the same setup: bring up the bar, skip the benchmark with "no display" when there is no screen, and otherwise update the scroll bars so the visible rows are known. The copies can drift apart, and any new benchmark has to copy the same lines again. The setup should live in one place, and the benchmarks should keep their current behaviour.

Today TimelinePointerFeedback and TimelinePointerFeedback_ref each call rRun.start(). On failure they call state.SkipWithError("no display") and return. Otherwise they call rRun.m_pBar->UpdateScrollBars() before they read the geometry or take points(). I want that sequence once, on the run helper class, taking the benchmark::State so it can report the skip itself. I'm calling it ready. It returns false after skipping, and true once the scroll bars are updated, so each benchmark shrinks to a single guarded return. I keep start() separate because it only brings up the bar. Leaving scroll-bar setup to each caller is exactly what invites the copies to differ, for example by one of them reading m_rList.top before the rows are laid out.

The order has to stay the same: the skip comes before any use of m_pBar, and UpdateScrollBars comes before GetInputController and points(). Nothing measured changes, so the check is that both benchmarks still report the skip without a display and run as before with one. The controller work elsewhere, the shared press path and the batch flag, is separate and needs nothing here.